Three test suites each carry their own temporary-folder helper: two near-identical TempDir classes and a hand-rolled mkdtemp setup in the filter test. They differ in path type and in how failure is reported. One shared helper should serve all of them, so fixes land once.

This header declares its own TempDir. It holds a std::filesystem::path, and its definition reports a failed mkdtemp with ADD_FAILURE, using a "zqdump-test-" prefix. The testsupport header has a second TempDir that stores a std::string, throws on failure, and offers Write. FilterRun does the mkdtemp work itself in SetUp and TearDown. I am folding all three into one testsupport::TempDir in its own header. It keeps path() as a filesystem path, since tests here already rely on that.

I could simply delete this class and qualify every use. Instead I am adding a using-declaration of testsupport::TempDir, so the tests that write the unqualified name still compile. Because the shared path() returns a filesystem path, ScopedCacheFolder::path() has to return a string by value through .string(). FilterRun needs a way to build a file path as a string. I still need to settle whether a failed mkdtemp throws or adds a test failure. Tests should check that the folder exists while in use and is removed, with its contents, afterwards.